The CLI still calls the per-class property tables "specs" (ElementSpec, PropertySpec, elementSpecs, element_specs.h), while the element API hands them out through table(). The mismatch muddles the code, so the CLI's naming should match the library's, with no change in behaviour.

Right now readTheme walks elementSpecs(). For each entry it creates the element by spec->className. For every property it records the row, the element's value at that position, and an ElementSettingSource built from spec->sectionWord and the property's readKey. The element types already expose these tables through table(), though the probing helper still grabs them through spec(). So the CLI is the only place still calling them specs, and a reader has to map one name onto the other.

I'm renaming everything together: the header becomes element_tables.h, the accessor becomes elementTables, and requireElementSpec becomes requireElementTable. The import, set and theme-file validator code has to follow, including PropertySpec becoming PropertyRow wherever the CLI uses it. Where those type names are actually declared still needs a check. Here the only changes are the include and the loop variable; the logic stays identical. The existing read, import and set tests should pass untouched, because output, error messages and ordering don't change. A clean build proves nothing refers to the old names.